Checking a configuration file from the command line first collects every problem that opening the file reports, and only then numbers their lines and prints them. For a large file with many bad lines in "Variables", all of those problems sit in memory at once, and nothing is printed until the end. The check should print each problem as it is found, still give each one the line of its key, and keep memory use from growing with the number of problems. The line numbering must stay exactly as it is now.

Today ProblemLines does everything in one call and needs the whole problem list for it. It builds a map from folded section and key names to the lines of each key. It scans the file bytes once with TKeyScanner. Then it walks the list by index and picks the line at each problem's Occurrence. The caller has to hold every TOpenProblem until the scan is done, and that is the cost I want to remove. The check command now opens the file twice. The first pass only notes which keys the problems concern. The lines are found in one scan between the passes. The second pass prints each problem as it comes in.

So the numbering has to be split into three steps the caller can drive separately. Want records a problem's section and key. Find scans the bytes once. Line answers for a single problem. I am putting these on a small class, TProblemLines, that owns the wanted map, and keeping its map types as the ones the scanner fills. I also keep ProblemLines as a thin wrapper over the class, so that PlacesEachProblemOnItsKeysLine and any other caller keep exactly the same results. The per-key lines become a std::deque. That probably avoids the large reallocations a vector makes when one key repeats many times. TKeyScanner and the header's types still need a look to be sure they agree on that container.

Line must be const and must not add entries to the map. The old loop used operator[], which silently inserted missing entries. Line uses find instead and returns 0 in four cases: an empty Section, a negative Occurrence, a section or key that was never wanted, and an Occurrence beyond the lines found. Find returns at once when nothing was wanted, as the old early return did. The second pass only gets the right numbers if the file reports the same problems in the same order both times. The model side refuses a file that changed between its readings of "Variables", and I rely on that.

Tests should check that ProblemLines keeps its existing expectations. They should also check that Line gives 0 for a problem that was never wanted or whose Occurrence is out of range, and that a file changed between readings is refused.